When `make --like` cannot use the given document, the error line escapes the document's name but prints the reason for the refusal exactly as it comes back. If that reason holds a newline, carriage return or other control character, it can split the one-line message or drive the terminal. The whole message should stay on one line of standard error, with the reason escaped the same `ls -b` way the name already is. Scripts and people reading the error then get one clean line whatever the document contains.

Today, in runMake, when `--like` is set, readDocumentFile either returns nothing or a refusal string. On a refusal, runMake builds "cannot use %1: %2" and passes it to usageError. The document path in %1 goes through printableName, but the refusal in %2 goes in raw. printableName escapes anything below 0x20, the range 0x7F up to but not including 0xA0, and the backslash. Common controls get a letter escape such as \n or \t. Any other control character becomes a three-digit octal escape for each of its UTF-8 bytes. None of this reaches the refusal text. If a refusal carries a control character, for instance quoted from the file or from a system error, the "one line" of standard error can break apart. The comment above printableName says exactly this is what it exists to prevent.

The fix is to pass the refusal through printableName as well, so both arguments to arg are escaped the same way. I would rather do this at the one place where the line is assembled than ask readDocumentFile to return pre-escaped text. That function reports a reason, and the escaping is a concern of writing to standard error. Doing it in the caller keeps that rule in one spot. I still need to check that readDocumentFile does not already run printableName on a path inside its refusal. If it does, escaping the whole refusal again would double every backslash. In that case the inner call should go, and the caller's escaping should be the only one.

While I'm here I'll move the definition of printableName up into the forward declaration's place at the top of the anonymous namespace. Right now it is declared early and defined after readPageNames. Defining it before its first use removes the separate declaration, and anyone reading usageError and the error paths sees the escaping rules first. This changes no behaviour; the body stays as it is.

As for edge cases: a refusal with no special characters must come through unchanged. printableName returns its input directly when std::none_of finds nothing to escape, so ordinary messages look the same as before. A refusal holding a backslash, such as a Windows-style path, will now show it doubled. That is the intended unambiguous form, but it is a visible change for such messages. Non-ASCII text above 0x9F passes through untouched.

A test should make `--like` fail in a way whose refusal contains a newline, if one of readDocumentFile's refusal paths can carry such text. It should then assert that the error is a single line with the newline shown as \n. A second case should check that a plain refusal appears byte for byte as before. A third should check that a backslash in the refusal appears escaped exactly once.